A game's state has to live wholly in its snapshot and its hash: the online session compares hashes and restores snapshots, so a field that escapes them lets two games drift apart without either noticing. Today nothing stops someone from adding a member to the game class and forgetting both. I want the build to fail when the game class gains a member that is neither captured in the snapshot and hash nor named as outside the state. The step's tick and the playback break should count as outside the state, and stepping, breaking and tick arithmetic must behave exactly as now.

Game keeps its program point in where_, the tick handed to advance in now_tick_, the requested stop in break_stage_, and whether the last step stopped there in at_break_. These sit among the other private members: step_, data_folder_, load_bitmap_, observer_ and texts_. advance stores the tick and uses it for the wrap-safe 32-bit wait difference. It stops once before break_stage_, using std::exchange on at_break_. go_to and wait_then clear at_break_. GetTickCount reads the tick too. None of the tick or break fields belong in a snapshot: one is an input to the step and the other is a playback request. Nothing in the code says that, though, and nothing would notice a new member that ought to be snapshotted.

I want a compile-time guard. A snapshot round-trip test only covers fields someone already thought about. Instead I'll assert that sizeof(Game) equals the sum of its known parts. Those are the two bases, the program point, the two surfaces and the key memory that the snapshot carries, and the non-state members. For the last, texts_ is a reference, so I count it as a pointer. Any new member then breaks the build and forces a choice. The catch is padding: the sum only matches if nothing leaves a gap. So I move where_ to the top of the class, directly after the bases. I also pack the uint32 tick, the optional<Stage> and the bool into one StepControl struct. Scattered, those small fields would each carry their own alignment gap. Grouped, they pad only inside the struct, which sizeof already counts. This also gives the non-state control a name. Padding depends on pointer width, so the assert applies only where sizeof(void*) is 8. Elsewhere it passes vacuously. I'll write the rule in a comment beside it.

Every use has to move to the struct: advance's tick store, the elapsed computation, the break check, go_to, wait_then, break_at and GetTickCount. These are renames only. The semantics, including the unsigned subtraction cast to int32 for wraparound, must not change.

The assert itself is the test for the guard. Behaviourally, I'd check four things. break_at should still stop exactly once before the named stage and report at_break. The next advance should run that stage. A go_to or a wait should reset the break latch. A wait spanning a tick wraparound should still report the right block_ms. A snapshot taken, restored and hashed again should give the same hash.